The track geometry code relies on short, cryptic names: s and d for the position along and across a segment, p for points, i for the F-section index, and a, b and c for F-section fields. Anyone reading the header has to work out from comments what each one means, and the same letters mean different things in neighbouring files. I'd like the segment geometry interface, together with the code that calls it, to use descriptive names that say what each value is. Behaviour must not change at all. The only goal is that the public declarations read clearly without outside context.

Right now the segment geometry header declares positionAt(s, d), leftEdgeAt(s), rightEdgeAt(s), fOffsetAt(i, s) and TrackBoundingBox::add(p). The class comment has to explain that s is the distance from the segment's start along the centre line and d is the lateral offset, positive to the left. TrackModel::positionAt already takes distance and lateral, so the model-level API and the segment-level API describe the same quantities with different names. The plan is to rename the parameters to distance and lateral, the section index to section, and the point to point. The comments will change to match, e.g. "the offset of an F section at a distance".

Renaming parameters in a header alone would leave the definitions inconsistent, so the implementation file needs the same names. The loop variables there (p, i, s) and the F-section fields a, b, c are part of the same readability problem. Those fields probably live on the section type, possibly shared by F and W sections, since plausibleOffsets reads both. Renaming them to startOffset and endOffset means touching their declaration and every reader, including the plausibility checks. I still need to look at what c, the surface code, should become and who else reads it. In TrackModel::buildMarkers, the local s becomes alongSegment so that it does not clash with the absolute distance. The driving-line and speed-smoothing code shares the same single-letter style (k, v, i), and I'll rename those in the same pass to keep things consistent.

This is purely a rename, so the override signatures in StraightGeometry and ArcGeometry must match the base class's pure virtual exactly. Parameter names don't affect overriding, but I'll keep them aligned anyway. The arithmetic has to stay identical. That includes the length_ > 0 guard in fOffsetAt and the null-section fallbacks to 0 and surface kind 11. A test should pin down that positionAt, the edge points, the surface polygons and the marker positions are numerically unchanged on a known segment.